The linear solver GAUSLIN rebuilds B, GAMX and GAML, inverts B and forms the reduced form on every call. It does this even though many periods are solved in a row with the same coefficients. Each period should instead reuse the work done for the current coefficients, and the solutions must stay bit-for-bit identical.

Right now Gauslin::operator() fills BETA, BCOPY, GAMX and GAML from AM on every call. It inverts B and computes Px = -B⁻¹GAMX and Pl = -B⁻¹GAML into local arrays, then combines them with that period's XOBS row, the YLAG row and U. Across a run the coefficients stay fixed for many consecutive IT, so the inversion is repeated for no reason. The fix is to keep the reduced form in Blocks next to BETA, with a valid flag and the NEND, NEXO and AM it was built from. A memcmp of all 24 AM entries decides whether to rebuild. Exact comparison is correct here, because identical inputs give identical numbers, and no tolerance is wanted.

The build moves into a reducedForm helper that returns false when the inversion fails. I clear valid before rebuilding, so a singular B never leaves a stale cache behind. BETA itself must still hold B⁻¹ for the u term, and it does, because only this path writes it while valid is set. Tests should pin down solutions identical to the uncached ones across many periods. They should also cover a coefficient change between calls and a singular B followed by a good one.